The record layer's host interface carries two screen chores that are not record concerns. One is the yes/no confirm prompt on row 23 used by SAVE and DELETE. The other is redrawing a schema's fields after a read, save or clear. Each host has to implement both by hand, and the Machine does so by copying or forwarding screen code. The record statements should get these behaviours from the screen layer directly, so the record host shrinks and the screen logic lives in one place. What the user sees must stay exactly as it is.

Today RecordHost declares `confirmKey(prompt)` and `showRecordFields(schema, slot)` as pure virtuals. The record code calls them in `clearRecord`, `readAndShow`, `executeSave` (both the confirm and the non-clearing redraw) and `executeDelete`. Machine implements `confirmKey` with its own video and console code: it clears row 23 from column 1, writes the prompt, reads a key, clears the row again, and returns the code or 0x100 plus the special key number. Its `showRecordFields` is just `showFields(screenHost_, ...)`. So the record layer depends on screen behaviour that it can only reach through a host that re-implements or forwards it.

I'd rather not keep two forwarding methods. Instead I'll give RecordHost a single `recordScreen()` that returns the ScreenHost. The record code then calls the screen layer's free `showFields` directly, plus a new free `confirmKey(ScreenHost&, prompt)` in the statements module, which keeps the same row-23 behaviour and the same return encoding. The confirm code moves off Machine into that free function, reading the key through `video.console()`. That means including the statements header here and the screen host header in the record host header.

The rest follows from that. Machine drops its two overrides and implements `recordScreen()` as `screenHost_`. Any other RecordHost implementations, probably test fakes, will need the same change and a look. `confirmed()` and the jump-to-label path on refusal stay untouched. Tests should pin several things. SAVE and DELETE with confirm still show the prompt on row 23 and leave the row clear afterwards. A special key still returns 0x100 | code. A refused confirm still jumps to the label when it is non-zero, and otherwise goes on to the next line. A read, a clear, or a save without clear still redraws the schema's fields for that slot.